The check that decides whether an address someone typed is a usable base (http or https, has a host, trailing slashes dropped) is copied word for word into two places: the portal settings and the API settings. The copies can drift apart. There should be one shared rule, so that both sections accept and reject addresses the same way.

Right now usableBase lives in an anonymous namespace in the portal settings source, and an identical copy sits in the anonymous namespace of the API settings source. Both trim the text and chop every trailing "/". Both parse it with QUrl in StrictMode. Both return an empty string unless the URL is valid, has a non-empty host and has the scheme "https" or "http". If someone tightens one copy and not the other, the two sections will disagree about the same address.

I'm moving the portal copy out of its anonymous namespace so it has external linkage in the veritam namespace, and declaring it in the PortalSettings header with a doc comment about the empty result. The API settings file then includes that header and drops its own copy. Keeping the helper with portal settings avoids adding a new file for one function, though it makes the API side depend on the portal header. The behaviour must not change. A test should cover: trailing slashes stripped, an ftp scheme rejected, a host-less URL rejected, and surrounding whitespace trimmed, checked through both settings loaders.